Deciding how many threads hash a pass's streams uses a fixed rule: one or two streams get a thread each, and more are packed about eight per thread. That rule ignores which MD5 version is running, even though the version without vector lanes pays for every stream. It also ignores how much reading and writing the same step does. With nothing else to do, packing streams leaves threads idle. Thread use should follow how long a step over a given number of busy lanes actually takes, for each supported version.

Today `StreamDigests::PartsFor` takes the number of busy streams and the available parts. It returns `busy` for two or fewer, otherwise the ceiling of `busy` over `kStreamsPerPart` (8), clamped to between 1 and `parts`. The checksum side knows only each round's lane function and width per kernel (`Round` in `LadderOf`). It has no notion of what a step costs, so the caller cannot weigh spreading streams against packing them. To let the caller pick the thread count that ends a step soonest, I need a cost for a step over `busy` lanes under a given kernel.

I'll keep that figure on `Round` itself, as `cost` relative to one stream's block function, as md5_bench's BusyLanes measures it. That keeps each number beside the lane function it describes, instead of in a parallel table that could drift. A new `Md5StepCost(kernel, busy)` returns 0 for no busy lanes and 1 for a single one. Otherwise it takes the round `RoundFor` picks for `busy` and multiplies its cost by how many turns that round needs, rounding up, so counts beyond the widest round pay per turn. The pair round is declared ahead of the kernel switch and gets 1.95. Its exact role in the scalar case still needs a look.

Elsewhere, the header declares the function. `PartsFor` gains `beside` and a kernel, and tries each thread count against the step's length plus `kRowCost` per row beside. `Run` and `RunChunkPass` pass the rows along. A test should pin down that the result is at least 1, at most min(busy, parts), never grows as `beside` grows, and gives one thread per stream for one or two streams when nothing is beside.